The TLS contexts for both roles take whatever TLS 1.3 cipher suite order the library defaults to. On machines with AES hardware instructions, AES-128-GCM is the cheapest option and is plenty for a chat. I want connections to prefer it, while still keeping AES-256-GCM and ChaCha20-Poly1305 available.

Right now `context(Role)` builds the SSL_CTX, pins the minimum to TLS 1.3, sets the partial-write and moving-buffer modes, disables stateless tickets, and relies on fingerprints rather than a CA. It never states which TLS 1.3 suites to use, so negotiation falls back to the library's default order. That default probably starts with AES-256-GCM, which costs more than it needs to for this traffic. I'll set an explicit TLS 1.3 suite list in the shared setup, right after the minimum version, with AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. Because it goes in the shared path, both roles get it.

I'm keeping all three suites instead of offering only AES-128. That way a peer without AES instructions, or one that only accepts the others, can still connect. The calls that set the older cipher list don't affect TLS 1.3, so nothing else needs to change. The return value isn't checked; I may want to add that. A test should connect two endpoints and confirm the negotiated cipher is TLS_AES_128_GCM_SHA256. It should also check that a peer restricted to ChaCha20 still completes the handshake.